The shell's entry point is one blocking call that owns the whole message loop. It also reaches directly into the session code: online, replay, random seeding, the display setting, and shutdown. Because of this, a host whose loop runs elsewhere, such as a browser driving animation frames, cannot run the game. The shell also cannot be built or tested apart from the session layer. The wanted outcome is that the host decides how frames run and who turns the loop, and existing hosts keep behaving as they do now.

Today WinMain registers the window class, creates the window, and calls GameInit. It then enters MessageLoop, which loops forever. Each pass peeks one message. A quit calls GameExit and returns wParam. Otherwise it dispatches and continues, and with no message waiting it either blocks in WaitMessage (inactive and not OnlineActive) or runs GameFrame. GameFrame branches on OnlineActive and OnlineNoticeActive and wraps GameStep in SessionBeforeFrame and SessionAfterFrame. GameInit calls RandomSeed and SessionDisplaySetting, and GameExit calls OnlineClose and SessionEnd. Apart from session/inputs.h, the calls above are the only reason the shell includes the session headers. I'll split the entry into a start-up call and a turn call. A turn drains every waiting message, then runs a frame or reports idle or end. That lets a browser host call one turn per animation frame, while a small blocking helper reproduces the old loop, including waiting on idle. Rather than making the shell query online state, I'll give it a table of function pointers set by main. The table covers seed, display setting, frame, plays-unfocused, and exit. Its default is live play with std::srand, so tests and hosts that never choose still work.

Start-up failures keep their tracing, and the init failure path still goes through EndByFailure; they now return false instead of a status. A failing frame still reports through EndByFailure and puts its status in the exit-status pointer. The SDL main has to pick replay, online, or live drivers, and the existing inactive test should move to the blocking helper. A new test should check that a turn is idle while inactive and that plays-unfocused overrides this. It should also check that a posted quit ends the run with its status.